The check summary names where the script is in two separately written ways, once in the command-line tool and once in the check panel, so the two can drift apart. Both should name it identically: a server by its address with the password masked, a folder by its full path in the system's own form. Also, when the import command is given a spreadsheet file, that choice does not reach the import itself. The import must know its source is a spreadsheet.

In `check` the summary's location comes from an inline choice: `ScriptLocation::isServer(dir)` picks `shown(dir)`, otherwise `nativePath(QDir(dir).absolutePath())`. The check panel repeats the same decision with `ScriptLocation::parse(m_dir).shown()` and `QDir::toNativeSeparators`. Both spell out one rule, and nothing keeps the two copies in step. I am moving that rule into `ScriptLocation`, next to `isServer` and `parse`, and having both callers use it. The `QDir` includes then come out of both files. The folder branch must still resolve a relative path to an absolute one and write it with native separators. The server branch must still mask the password through `shown()`. A test should pin both forms for a relative folder and for a server address that carries a password.

The import has a separate gap. `run` already decides whether the source is a spreadsheet file or a folder, and it uses that to check that the source exists. `importScript` gets only the path, though, so `ImportOptions` never learns which kind of source it has. I am passing the flag through and setting `import.spreadsheet`. I am not having the import guess from the path again, because `run` has already done that check. A test should import from a spreadsheet file and confirm it is read as one rather than as a script folder.